When the SSH key editor opens, the suggested name "Ottavel Key" is filled in, but it does not have the keyboard with its text selected. A user who just wants to type a name has to click the field and clear it first. The field should take focus when the screen opens, with the suggestion selected, so that typing replaces it. The key that gets generated should carry the typed name.

The key-screens test now only checks that the name field holds "Ottavel Key" and that the generated identity keeps that name. Nothing checks where the keyboard is when the editor appears. I want the suggested name field to get active focus with all its text selected. The test should wait for nameField to have active focus, type "build box" one key click at a time into the window, and expect the field's text to be exactly "build box". That shows the selection was replaced and the typing was not added after the suggestion. The QML side probably needs to force focus and call selectAll when the editor is shown. I'll check how the editor screen is pushed, because a focus set at creation can be lost once the transition ends, so the test waits with qWaitFor instead of checking right away.

After Generate, I shouldn't assume the new identity is constLast. The store's ordering isn't something this test should depend on. So I'll look it up with std::ranges::find, matching on SSHKeyIdentity::name, and fail with a clear message if "build box" is missing. Adding the algorithm include covers that. The count of two identities still holds.